The consignments-in-open report builds its own brand and group search pairs, so it clears and parses them separately from every other report. Brand and group filtering on goods should behave the same in every report folder and should not be reimplemented per form.

Today TFormConsigAberto declares its own EditMarcaPesq, ComboMarcaPesq, EditGrupoPesq and ComboGrupoPesq, and keeps marca_ and grupo_ as ParPesquisa members. The constructor builds them with Par() against MARCAS and GREST. FormCreate clears them together with vendedor_, and Filtro() reads each code itself through CodigoDoFiltro. The report frame now owns the classification pairs, with builders like Marca() and Grupo("Grupo") and one reader, Classificacao(). The form's own copies are therefore duplicates, and the brand ones would shadow the frame's pointers of the same names. I remove them and keep only vendedor_, which is not a goods classification.

Grupo("Grupo") has to produce a field named EditGrupoPesq, so the name this form always used stays the same. The frame clears these pairs at creation, so FormCreate only clears vendedor_. Filtro() takes Marca and Grupo from Classificacao(). One difference needs pinning down in a test. The frame counts a pair only once a name is chosen, which may differ from CodigoDoFiltro on raw typed text. A test should show that a non-numeric code still raises EFiltroInvalido and that blank pairs mean no filter. The mercadorias-mais-vendidas form and another form that declares its own EditMarcaPesq get the same cleanup.